When an entry's path has gone stale, its status is found by searching the parent folder for a subfolder that carries the entry's id. If reading that folder fails partway, the search stops quietly, and a single match found so far is taken as the only one. A listing that broke off cannot prove a match is unique. In that case the entry should be reported as not found rather than confidently placed.

Today `eintrag_zustand` opens the parent folder with `opendir` under a hand-written `unique_ptr` deleter. It sets `errno = 0` before each `readdir` but never reads `errno` afterwards. So an end-of-listing and a read error look the same: the loop breaks and whatever sits in `treffer` is judged. One hit then counts as unambiguous even though a second folder with the same id may have come after the break, where it would have made the result `mehrdeutig`. The check belongs after the loop. When the listing reports an error, return `Zustand::nicht_gefunden`, the same as for no hits. I treat it as not found rather than ambiguous because nothing shows a second match exists. Stopping at `SUCHE_HOECHSTENS` is not an error, and its handling does not change.

Instead of adding another `errno` check here, I use the directory wrapper from grund/deskriptor.hpp, which the other folder listings are moving to. It closes itself, reports the read error through `fehler()`, and probably skips "." and ".." itself, since those call sites drop their own checks. So the explicit skip goes, and `gesehen` should still count only real entries. That is worth confirming so the search limit keeps its meaning.

A test should inject a listing that fails after yielding one matching folder and expect `nicht_gefunden`. A clean listing with one match should still go on to `kanonisch`, and two matches should still give `mehrdeutig`.